When an unmodified JPEG photo becomes an image-page PDF today, the page is drawn from decoded pixels. The file grows far larger than the source, and the original compressed data is not reused. We want such a photo to be embedded as its own JPEG data. The privacy-sensitive metadata must be dropped first: Exif/XMP (which may carry GPS), IPTC and comments. The colour profile and other segments needed for decoding must stay intact. The writer tests should check this stripping directly.

Today imagePagePDF loads the source through loadImage and hands the pixels to drawImagePixels unless a size limit applies. A plain photo therefore loses its DCT compression. I want to keep the source bytes when loading left the picture untouched: same width and height, not grayscale, and no orientation above 1. I also want an 8-bit baseline, extended or progressive frame with 1 or 3 components, which is what widelyReadable on JpegInfo will check. Passing the file through unchanged is not acceptable, because Exif can hold location data and comments can hold anything. So I need a segment filter that walks the markers after SOI. It drops APP1, APP13 and COM. It copies every other marker segment byte for byte, including JFIF, ICC in APP2 and Adobe APP14, and it copies everything from SOS onward verbatim. It returns nothing if the bytes aren't a JPEG or a length runs past the end.

I'm writing the test in this file to pin that behaviour down exactly. I build a real JPEG, then splice Exif, ICC, IPTC and comment segments right after SOI. After stripping, the output must equal SOI plus the ICC segment plus the rest of the untouched JPEG. I also need "not a jpeg" and a 30-byte truncation to yield no result.

To make that equality hold, makeJpeg has to write with "strip" set. Otherwise vips may add its own metadata segments, for example Exif, to the encoded file. The filter would then remove those as well, and the output would no longer match the original bytes.

The image-page test covers the end-to-end path. The source's bytes should appear exactly once in the PDF and the comment should not appear. Grayscale output and an orientation tag should both fall back to pixels.